When Save As in the explore window targets a dialog file, the replace prompt asks about the name the user typed. The file actually written may carry the chosen file type's extension instead. The window should ask about the file that will really be overwritten, so nothing is replaced without warning.

In the save_as case, CExploreDoc::DocAction reads the format from the top bar's CFileSaveAsCB, but only to set input.binary_program. Explore_DocAction then adds ".PROG" where it applies and builds the replace question from exists(path) on that path. The document has not been told the chosen format at this point. It also has no way to report that it will write a different name. For a dialog document, CDlgEditDoc::SaveName returns AdjustedName(path), which swaps in or adds the file type's extension. So the existence check can look at one file while the save overwrites another.

I push the format to the attached document with SetSaveAsFormat first. That is the plug-in file type when there is one, otherwise the mode. Then I give the input a save_name callback that asks attached_->SaveAsName. The default returns the path unchanged, so other documents behave as before. I set the callback even when there is no top bar, since the document still knows its own type. The format has to be set before the callback runs, or the name is computed from a stale type. A test should check that a name with another file type's extension, and a name with no extension, both lead to a replace prompt for the adjusted existing file.